A page's script can call window.open on its own. The engine then builds each of those windows and keeps it, even though none ever appears on the desktop, however many the script asks for. Scripts should be refused at once and get null. Windows asked for by the listener's click should still open nowhere.

Today createBrowserProfile sets the profile to off the record, with a memory-only HTTP cache and no persistent cookies, and lets media play without a gesture. It leaves JavascriptCanOpenWindows at its default. So a page's script can open windows by itself, and the engine builds and keeps every one, although the program never gives them a place on screen. I want those refused at the profile level, so every pane inherits it and the script sees null straight away. I prefer that to handling window creation per view. A click-driven window.open is a user gesture, so it still reaches the view. The view is meant to open none, though I should confirm that path still makes no window.

The header comment on createBrowserProfile needs a line saying no script opens a window by itself. The test's list of promises needs one too. A test should load a page that calls window.open once it has loaded and expect it to report null. It should also click inside a page that opens a window on mousedown, after first paint, and confirm no window shows on the desktop. The same test file also widens the allowed home-folder leftovers to include Qt's shader cache. That follows from turning that cache back on elsewhere.